The realtime hygiene tests check that the block processing and the pedal's audio callback never lock or allocate. They do not check the other side of the lock. The host's render holds the processor's callback lock, so any other thread that takes that lock and then allocates or takes another lock can stall the audio. That includes preparing on the message thread or on a host thread, attaching, detaching, releasing, and growing the dry line. I want a test that shows nothing is allocated and no lock is taken while the callback lock is held, for each of these paths.

The existing hygiene test counts locks and allocations on the host and device audio paths while instances attach, change channels and detach, and it expects zero for each. That covers the realtime threads only. It says nothing about the non-realtime code that takes the processor's callback lock. If prepare, attach or detach allocate while holding that lock, the render thread blocks behind them and the audio glitches, and the existing counts never see it. Other code around this probably now builds everything first and publishes inside the lock: the dry line growing for large device blocks, and the shared device being left to the message thread when a host prepares on its own thread. I want a test that pins this down.

The counting support only knows totals per thread, so it needs to learn about one watched mutex. I'll add a static watch taking a mutex pointer, stored atomically, because the host-thread steps run on another thread. Each thread keeps a depth counter that goes up when the real pthread_mutex_lock on the watched mutex succeeds, and down in a wrapped pthread_mutex_unlock. While the depth is positive, allocations and lock attempts also go into "while holding" counters, and the constructor resets those with the others. A juce::CriticalSection is its pthread mutex, so I can pass the address from getCallbackLock(). The unlock wrapper also needs wiring into the link options. That needs a look.

The test runs a table of steps. Each step returns total allocations, allocations inside the lock and locks inside the lock. Host-thread steps run the counting inside a std::thread, because the counters are thread_local. The first step is a self-check: it takes the lock and does malloc/free, and it must record exactly one allocation inside. Without that, a watch that never fires would pass every other step. The other steps are a prepare with new buffers, an attach, a prepare that reopens the pedal's device, a prepare on a host thread, running the message loop afterwards, a release on a host thread, and a detach.

For each step I expect zero locks inside and zero allocations inside, except the self-check. I also check whether the step allocates at all. Every step allocates except the host-thread release. That way the zero-inside results mean something, because the steps really do allocation work, just outside the lock. At the end I reset the watch to nullptr so other tests are unaffected.